The shell test fixture is wordier than it needs to be. Checking a command's state after the idle refresh takes a helper that makes two separate assertions, one for enabled and one for checked. That state cannot be compared as a single value or built into a larger expectation. I want a command's refreshed state as one compact value that tests can compare directly, and the fixture's other helpers trimmed, so the merged shell tests read shorter without losing what they check.

Today ExpectState refreshes the frame through UpdateFrame and then makes two EXPECT_EQ calls on the QAction's isEnabled and isChecked, each tagged with the id. That works, but it is a statement, not a value. A test cannot write something like "status bar is enabled and unchecked" as one comparison. I will turn it into a query that still runs UpdateFrame first and then returns one character for the four combinations: 'x' for enabled and checked, 'e' for enabled only, 'c' for checked but disabled, '-' for neither. Keeping 'c' separate from '-' matters, because a checked entry that was wrongly disabled must not look the same as a plain off one. Failure output gets simpler too. EXPECT_EQ prints both characters, and the call site names the id, so the id no longer needs to be added by hand.

Every ExpectState caller in the shell tests has to move to the new form, for example comparing the status bar command with 'e' after toggling it off. MenuTexts only gets condensed into one conditional expression, with the same rules for hidden entries, separators and submenus. I also plan to drop the explicit TearDown that resets m_app. The unique_ptr is destroyed with the fixture anyway. Before that, I still need to check that the member destruction order keeps m_messages alive while the app is torn down.